The main window has a settings dialog for normalizing, but there is no way to adjust how MP3s are made before running "Make MP3...". Users should be able to open an MP3 settings dialog from the main window, the same way they open the normalize settings.

Today MainWindow owns a NormalizeSettingsDialog pointer, exposes it through normalizeSettings(), and opens it with openNormalizeSettings() from the menu entry and the toolbar's "Norm." button. The MP3 side has nothing comparable, so encoding options can't be reviewed or changed from the window. I'll mirror the normalize pattern exactly. That means a forward-declared Mp3SettingsDialog class, a member pointer initialised to nullptr, an openMp3Settings() slot, and an mp3Settings() accessor so tests can reach the dialog once it's open. Following the existing lazy-creation convention keeps the header light and is consistent with how the other dialogs are held.

Beyond the header, I still need the dialog class itself and the definition of openMp3Settings(). It should probably create the dialog on first use and reuse it afterwards. I also need to wire a menu action, and possibly a toolbar button, in the .cpp file. A test should check two things. First, mp3Settings() is null before the action fires. Second, after openMp3Settings() it is non-null, and the same instance comes back on a second call.